Stopping the server should not have to wait out a slice of the device-watch rest. Today the server's once-a-second rest is split into 20 ms waits, so it wakes and polls fifty times a second just to notice a stop request. The rest should be one uninterrupted wait that still ends at once when an instrument comes or goes or when the server is stopped.

In `ServerImpl::run`, the rest between passes loops on `waitForInstrumentChange(kRestStep)` until `until`, checking `isRunning()` between 20 ms steps. The back-end's `waitForChange` only knows about a timeout. The default sleeps. The socket back-end polls its inotify fd. Neither can be interrupted, so the only way to see a stop is to keep waking. I want the wait itself to end on a stop. So I give `Backend::waitForChange` and `waitForInstrumentChange` an optional `wakeFd` that defaults to -1. A readable fd ends the wait early and returns false, because a stop is not an instrument change. Callers that pass nothing keep their current behaviour.

The overrides and `FolderWatch::waitForChange` have to follow. The folder watch polls both fds, and it only calls `takeEvents` when the inotify fd itself has POLLIN. When the folder has no watch, it falls back to waiting on the wake fd alone. The server loop waits for the time that is left plus 1 ms, so rounding down to milliseconds cannot leave it spinning just short of `until`. `stop()` signals `stopWake_` after the base stop. Tests should pin down three things. A readable wake fd returns false well before the timeout. An inotify event still returns true. With fd -1, the full time is waited out.